The transfer tests each build their own fake telephone on a device link. That setup covers plugging in recordings, opening the first device, marking the link logged in and clearing recorded calls. It also covers the message service, library and link members, and filtering the call log for commands of one kind. The copy-recording tests and the copy-jobs tests carry near-identical copies of all of this. I want that setup shared, so the fixtures stay small and a change to how the fake phone is plugged in is made once.

Right now CopyRecordingTest derives straight from the plain test base. It has its own Plug, which emplaces library_ from testing::MakeTelephone, emplaces link_ over that library and messages_, asserts OpenFirstDevice, sets LoggedIn and calls ClearCalls. MemoryReads walks library_->Calls(), keeps only Write calls whose first byte is 3, and decodes the address and length from bytes 1–6. CopyJobsTest has the same Plug and the same members. Its 65534 test does the same filtering inline, with command byte 2.

My plan is a shared fixture, testing::TelephoneOnLink, that owns messages_, library_ and link_. It also provides Plug and a helper CommandsSent(n) that returns the bytes of every write whose first byte is n. Both fixtures then derive from it and drop their duplicate members and includes. A free helper function that each fixture calls would still leave the members duplicated. A base class lets Copy and MakeSetup keep using *link_ and messages_ unchanged. The remaining local members, folder_, view_, state_ and writer_, stay in the derived class, so their construction order doesn't depend on the base.

CommandsSent has to keep the exact filter: write operations only, matched on byte 0. Reads must never show up in it. It should return something with size() and begin()/end(), because the jobs test now counts headers and uses any_of over the result. That test file probably needs <algorithm> included, which I still need to check. The base fixture's header has to include whatever DeviceLink and InProcessDeviceLibrary need. The existing tests are the check: MemoryReads, the 65534-header count and the never-asked-for-65534 assertion should all pass unchanged against the shared helper.